The import code that turns parsed records into candidate transactions repeats the same loop in the OFX and CSV entry points: clear the output, reserve space, build each record with a format-specific builder. The two copies can drift apart when one is fixed and the other is not. I want one shared path for the OFX and CSV conversions, with no change in what callers get back.

Right now OfxRecordsToCandidates and CsvRecordsToCandidates each clear the candidates vector, reserve records.size(), make a builder (TOfxCandidateBuilder or TCsvCandidateBuilder) from db and options, and push back Build(r) for every ImportTransactionInfo. The bodies match line for line except for the builder type and the options type. The QIF builder takes an extra TImportReport in its constructor, so it does not fit the same pattern, and I leave it alone.

I'll write a small function template in an anonymous namespace, templated on the builder and options types, that holds the loop. Both public functions then become single calls to it, so their signatures stay as they are. A virtual base class for the builders would be heavier and isn't needed, since each format is known at compile time. Behaviour should be the same. The output is still cleared first, each record is still built in order by one builder instance, and an empty record list still gives an empty vector. The existing import tests should pass without changes. A quick check that OFX and CSV still give one candidate per record, in input order, after the vector has been prefilled is enough to pin it down.